When the program runs in Chinese, Qt's own texts still appear in English: the buttons of message boxes, the folder browser, and the calendar's month names. They should follow the language the operator chose, so that the interface speaks one language throughout.

Today main builds a const vs::CLanguage from the app folders, and that is the end of its job. Nothing passes the chosen language on to Qt. So Qt keeps its built-in English for standard buttons, the QFileDialog labels and QLocale month names. I will make the language object non-const so I can give it the "Vistrel" section. Then I hand it to a shared helper that installs Qt's translations and sets the default locale. This happens right after the language is read and before any window exists. Putting it in a common helper means the Quorvel entry point can make the same call with its own section, rather than each program installing translators on its own.

The helper also has to work in reverse. Switching back to English must drop the Chinese translations again and restore English month names. It probably also matters that Qt's translation files might be missing. I want a result that says whether they loaded, but a missing file should not stop the program from starting. A test should set LangID 2, expect the locale "zh_CN", and check that the OK and Cancel buttons read 确定 and 取消. It should check that "Directory:" and month 1 come out in Chinese, and that both return to English after switching back.